When the desk closes and the records live on a PostgreSQL server, the backup runs pg_dump with no sign of progress, because the dump's final size is unknown in advance. Users should see the amount written so far, rising steadily, with the total marked as unknown rather than faked. It also needs to be certain that if the server has gone away at closing time, the user gets the usual warning that pg_dump failed, the previous dump in the backup folder is left intact, and the program still ends instead of hanging or losing the old backup.

Today `Backup::run` takes the folder, the date, the database path and the program and returns a list of error strings. For the server case that means pg_dump runs to completion silently, so the closing desk cannot say how far along it is. The file-based backups likely know their total up front, but a PostgreSQL dump does not. I also doubt a size estimate from the server would match what ends up on disk, since the dump format differs from the stored size. So I want `Backup::run` to also accept a progress callback of (done, total), and for pg_dump to report the bytes written so far with a total of -1, meaning unknown, rather than a guessed total that makes a bar jump or stall.

The existing backup test is where I pin this down. I collect every step the callback reports and check four things: there is at least one step, the last `done` equals the dump file's final size, every `total` is -1, and `done` strictly increases from step to step. Strict increase rules out repeated identical reports, which would only be noise. The final-size check ensures the last report is made after the file is complete, not partway through.

The second concern is the failure path at closing time. A stopped server has to be treated like any other failed backup. In the test I stop the shared PgServer in fast mode, and a scope guard restarts it even if a check fails, so later tests still have a server. I set the backup folder through the settings window and open a fresh MainWindow. Closing it must:
- succeed,
- end the program exactly once (`m_ended`),
- show exactly one warning at the end whose text contains "pg_dump 失败",
- leave the earlier dump at the same size.

That last check matters because a failed dump must not truncate or overwrite the good one. If the dump currently writes straight onto the target file, that probably needs to change to writing elsewhere and replacing only on success. I still need to look at how Backup handles this.

I also put the earlier restore-window check in its own scope. That way its MainWindow is destroyed before the closing window is created, and its messages and close handling cannot leak into the counts for `m_ended` and `m_shownAtEnd`. The closing window is created with `new` because closing it presumably ends the program through the window's own teardown. Whoever calls `Backup::run` for the closing desk will need to forward the progress to whatever shows it. That caller still needs checking.